Protocol decoding currently works only on a live device handle. After a capture has been moved out of a handle into a capture object, or saved to a .sr file and reopened later, there is no way to run the UART, CAN and other decoders on it. Users need captures they have set aside or loaded from disk to decode exactly as the handle did: the same frames and sample positions, with channels addressable by their saved names. A decoder should stop reading cleanly once its capture is freed, and a refused spec should report why.

Today every decoder is built on a handle_source, which leases the live handle for each read. The decode session itself only needs a decode::source. That interface covers a channel count, lookup by channel name, reading transitions, the covered length, the period, the trigger, and the hold/release pair around reads. Nothing in it ties the session to a handle. The trouble is that the only constructor path goes through kestrelapi_decoder_create with a handle. A capture taken with kestrelapi_take_capture, or an .sr file loaded into the same capture object, has no decoder entry point at all.

I can reuse the session unchanged. I'll add a capture_source next to handle_source. It copies the names, sample length, period and trigger (or -1 when there is no trigger) from the capture_object's info, and the channel count from the capture_object, once at construction. For each read it leases the capture through live_captures, in the same way handle_source leases the handle. If hold finds the capture freed, it throws no_data, so a later kestrelapi_decoder_read returns OHWAPI_NO_DATA instead of touching freed storage. I also considered making the decoder hold a strong reference to keep the capture alive. I reject that: the header says a free waits only for calls in progress, and a decoder should not silently pin memory the user has released. growing() is false, since a taken or opened capture never extends.

The spec parsing and registration currently sit inline in kestrelapi_decoder_create. I'll pull them into a shared make_decoder helper. It returns OHWAPI_INVALID_ARGUMENT and fills the reason from decode::spec_error, and both the handle and capture entry points call it. The new entry point is kestrelapi_capture_decoder_create. It takes an unknown or freed capture as OHWAPI_INVALID_ARGUMENT, following the rule every other capture call already follows. It also needs a way to get a capture from a file, kestrelapi_capture_open. That call must reset the output to null and put the path into the message when the file is missing, and must reject a null path.

A related change reaches the tests. To let a capture object own stores that can move in constant time, decode::stored_capture now holds its stores by unique_ptr rather than by value. The session-reader tests and the benchmark builder have to switch from stores[c].read to stores[c]->read, and the builder has to push_back fresh trs::store objects instead of resizing. This is mechanical, but it must compile everywhere the stores are touched, so the remaining users of stores still need a look.

The edge cases come from the lifetimes. A decoder made on an opened capture and then read after kestrelapi_capture_free must give NO_DATA, while kestrelapi_decoder_free on it still succeeds. Creating a decoder on the freed capture is INVALID_ARGUMENT. A bad spec on a live capture keeps its exact message, "column 9 (''): bitrate= is missing" for "can rx=5". Channel names must survive export, so the UART spec can say rx=rx on both the taken and the reopened capture.

The test should capture a million samples and name channel 8 "rx". It decodes every spec on the handle, exports .sr, takes the capture and reopens the file. It checks that the opened info reports 1000000 samples, the rate, and 18 channels. For both captures it then compares each decoder's frames, by start_sample and value, against the handle's. It should finish with the free/read, refused-spec and missing-file cases.